This header does not follow the project's formatting style. The ProcessHostBlock declaration wraps in the wrong places, and the trailing member comments have extra spacing. It should read the way the formatter produces it, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code is correct as it stands; only its layout is off. ProcessHostBlock's parameters are packed so that the first line runs long, while later lines hold fewer parameters. Running the formatter moves inputCount onto the second line and outputStride onto the third, so each line fills evenly up to the limit. The trailing comments on topContainer_ and vstIn_ use two spaces before the slashes, and the style wants one, realigned between the two members. I apply the formatter's output rather than tweaking the lines by hand, so the file matches what the tool produces across the tree. Other files get the same treatment in the same pass, such as wrapped long signatures and lambda braces on their own line.

Nothing semantic moves. The parameter names, types and order stay the same, as do the defaults (inputStride = 1, outputStride = 1, keptValue = 0) and the member initialisers. Callers such as BuiltMaster::Process and EngineDriver::ProcessBlock therefore need no change. No new test is needed for this file. A clean build plus a passing format check is the right verification.